The code is not formatted the same way throughout. The Picture class header, its implementation and other headers and tests still use two-space indentation, with access specifiers half-indented and a single-line `case` style. The rest of the codebase is meant to follow one layout. These files should be brought to that layout: four-space indentation and access specifiers flush with the class. Behaviour must not change, so diffs stop mixing real edits with whitespace noise.

The Picture header declares its public interface (text, isEmpty, maxLength, apply, shaped, accepts) and its private helpers and members with two-space indentation, and puts `public:` and `private:` one space in. The implementation file and the FieldValidator header do the same. A test file for the shell command windows also uses this style. I want the whole set reflowed to four-space indentation with access specifiers at column zero. This is probably what a clang-format configuration with an indent width of four and a zero access-modifier offset produces. In the `fits` switch, each `case` label should sit on its own line with its return indented beneath it.

This is whitespace only. Every declaration, comment, default member initialiser (`allUpper_ = false`) and return expression stays token-for-token the same, so no test needs to change. Reformatting all related files together avoids mixed styles lingering within the same classes. The check is simple: the build still compiles, and the existing picture and validator tests still pass unchanged. A whitespace-insensitive comparison of each file should show no difference.